The command-line tool has no way to print a month or year calendar page. We want a `cal` command that shows a page for a chosen calendar (gregorian, julian or dee) or for a place's reckoning, with optional year, month, Sunday-first layout and marks such as feasts, seasons, moon and Jewish or Islamic dates, plus ICS or JSON output. Bad input should get a clear message that names what is wrong, in the same style as the other commands.

Today the argument parser recognises commands like seasons and moon but has nothing for `cal`, so typing it fails as an unknown command. I am adding `Command::Cal` with its own option handler for --calendar, --place, --year, --month, --sunday, --marks and --ics. A command-level check refuses --calendar together with --place, and --ics together with --json. To default the page to "now", I am also giving the Clock seam a `UtcSeconds` method alongside `ShortDateText`. SystemClock answers it from `QDateTime::currentSecsSinceEpoch`, and every test double must override it as well. That includes the ScriptedClock elsewhere and the local NoClock in this test file, which gets 1704067200, the instant matching its 2024-01-01 text.

I keep the error texts in the same shape as the sky commands: what the option wants, then the quoted value after "not". Anything else, including a bare positional like 2024, is reported as "unknown option '2024' for cal". Cal takes no positional year, unlike moon, because --year keeps the page options uniform. --year goes through ParseWholeNumber, so 1752.5 is rejected. --month accepts 1..12 or an English name, and anything that maps to 0 is refused.

The new test should cover each message exactly. It needs both conflicting pairs, an unsupported calendar name (hebrew), a fractional year, month 13, an unknown mark in a list (feasts,tides) and an empty --marks value, whose quote comes out as ''. It also needs the stray positional.